Reading a log file back crashes when a line carries a very long message. The line parser uses a regular expression, and matching a long message overflows the stack. Lines of any length should parse without trouble, and the parser should accept and reject exactly the lines it does today. This matters because a single large message makes a whole log unreadable, and tooling that inspects logs falls over.

Right now parseLogLine matches each line against a static std::regex: a level letter I, W or E, then unsigned cpu and thread fields, then a clock field that may start with '-', all separated by ':', and then the rest as the message. The standard library's matcher is probably recursing once per character in the trailing (.*), so a long message blows the stack. Tuning the pattern will not help, because any regex over the message has the same problem. I will read the line by hand instead. I check the level letter and the colon after it, then pull each numeric field up to the next ':'. The first two fields must be non-empty digits. The clock may have a leading '-', but a lone '-' or an empty field is rejected. The message is whatever follows.

To keep the same behaviour I have to copy what the regex did implicitly. Its '.' does not match '\r' or '\n', so a message containing either must still yield nullopt. A colon inside the message has to stay part of the message. std::stoull and std::stoll are still given the same digit strings, and the cpu limit of 65535 stays. Tests should pin down several cases: a message far longer than any stack could recurse through still parses, messages keep their colons, a negative clock parses, and a bare '-' is rejected. Empty fields, a bad level letter, and CR or LF inside the message must all still be rejected.